Saving a lane preset under an unusual name can go wrong. Names with characters that are not valid in XML, or names long enough to hit the file-name length limit, can produce a file stem that does not match the stored name, or a preset name the saved state cannot read back. Users should get a preset file whose name the library stepping finds again. The lane's preset name should also survive a save and reload of the plugin state.

Right now saveLanePreset trims the typed name and passes it to juce::File::createLegalFileName. That call ignores the extension the file will get, so any cut to the length limit can differ from what library stepping computes when it looks the file up. The trimmed name also goes into the preset's XML as it is. applyLanePreset then copies whatever name it receives into lanePresetNames, and that name can come from a user or from a file's name, so it may hold characters XML cannot carry. The state writer is being changed to clean these names when it writes them. I want the stored name to be clean from the start as well.

So I'll route the name through the shared helpers in SafeNames. typedName gives the name the XML keeps, the way saveKit does. legalFileName takes kLanePresetExtension so that the stem matches what lastMatch rebuilds from the file's own extension. validXmlText cleans the name in applyLanePreset. Tests should cover a very long name, a name with control characters, and an empty or whitespace-only name, which must still return false.